Taking over and handing back the modal floor around the main menu is done by hand-editing two globals at the call sites. The global's name also ties it to the menu. Any overlay should be able to cover the current modal floor and restore it when it closes, so a screen that was modal stays modal afterwards.

Right now rollMenuDown saves modalFloor into floorUnderMenu and sets modalFloor to mainMenu. rollMenuUp reverses that by hand: it restores modalFloor and clears the saved pointer. The header comment says this exists so the winner picture stays modal. The paired assignments are easy to get out of order or half-copy if another overlay needs the same behaviour, and the name floorUnderMenu hard-codes the menu. I will rename the global to coveredFloor and add coverModalFloor and uncoverModalFloor in the framework so the swap lives in one place. The destructor, destroyAllItems and closeScreen also need the rename.

Only one level is saved, so nested overlays would overwrite the covered floor. That is acceptable while the menu is the only overlay. The existing guards stay: if the covered item is destroyed, the destructor clears coveredFloor; destroyAllItems and closeScreen reset it. A test should check three things. First, covering while a screen floor is set and then uncovering restores that floor. Second, covering with no floor and then uncovering leaves modalFloor null. Third, deleting the covered item in between leaves no dangling pointer.